The source tree's layout misrepresents the code. The Linux-specific pieces live under a "posix" directory and namespace, while platform-neutral helpers such as runtime errors, INI text and services sit under "platform". The directory and namespace names should say what the code really is: Linux-only code marked as Linux, shared runtime code marked as shared. Every consumer, including this settings-file test, must keep building and passing afterwards.

Today this test includes "platform/posix/ini_settings.hpp" and "platform/posix/settings_file.hpp". It pulls the INI text and runtime error headers from "platform/", and it lives in mofu::posix. The Linux backend is moving to platform/linux, and the shared helpers are moving to a runtime directory, so those includes must follow. The namespace must match what the code under test now declares. I am naming it linux_os instead of linux because GCC and Clang predefine `linux` as a macro in non-strict modes, and that would break `namespace mofu::linux`. The same rename reaches the x11 and wayland displays, SelectionLock, ExitSignals, and PosixHost, which becomes LinuxHost, so they all need matching edits.

The test bodies stay as they are, including the one that checks HOME falls back to the password database when unset. That keeps the suite pinning the same behaviour through the move. The includes stay sorted, so the platform/linux header comes before the runtime ones. The build files and any remaining references to the old paths probably need a look too.